Preprocessed units keep every newline token, which costs memory on large projects. The newlines should be stored apart from the token sequence. Grouping must still see line breaks where it relies on them: directive ends, the "token before" logic, and `@end` having both its tokens on one line.

Today `groupTokens` takes only the token span and the target nodes, and assumes newline tokens are inside the span. `Grouper` tracks the previous token code, so a newline shows up as `tok::Newline` there. `isObjectiveCEnd` looks at adjacent tokens and trusts that a newline between `@` and `end` would be a token of its own. Once the newlines are taken out of `SourceUnit::tokens` and held in `LineBreaks`, both checks go wrong silently. The previous token would be whatever code stood before the line break, and `@` at the end of one line followed by `end` on the next would count as `@end`.

I don't want the grouper to walk `LineBreaks` itself. Instead I pass an optional `std::vector<bool>` marking the positions where a newline was removed, with an empty default so callers that pass nothing behave as before. In the grouper, a marked index sets `previous` to `tok::Newline` before the exchange. A helper checks the mark before accepting `@end`, and both places that search for `@end` use it. Indices past the end of the vector count as unmarked. `parseUnit` has to thin the tokens and build the flags. The hashing in the registry should probably also take the breaks into account. Tests should pin down that `@` and `end` on separate lines do not close an Objective-C block, and that grouping with flags matches grouping of the full sequence.